The test sources don't match the project's formatting style. Some lines run past the column limit, and table and comment alignment is off in places. Reformat them so a formatter check passes cleanly and later diffs carry only real edits. Test behaviour must not change.

This file holds the texture tests. Two of its lines run past the column limit. One is the memcpy in dibSection, which copies width times 4 bytes per row times the absolute height into the DIB bits. The other is the EXPECT_EQ of TextureNot32Bit against textureFromBitmap in Only32BitDibSectionsAreTaken. Sibling test files have the same problem, plus case tables packed or aligned differently from what the formatter produces, so the whole test set needs one formatting pass. Adjusting the column limit to fit the current code would only trade one inconsistency for another.

I'm only moving whitespace and line breaks. I keep the statements, conditions and stream messages (the `<< c.what` context) exactly as they are, so every assertion checks the same thing it did before. The test for this is that the formatter reports nothing left to change and that the suite builds and behaves as it did before. The other test files need the same pass so the whole tree stays consistent.